A fuzz or seeded run of the device test should replay exactly from the same script, whichever compiler built it. Today, when the harness writes a drawn command, the draws for the command choice and its value can happen in either order depending on the toolchain. A failing case found on one build may then not reproduce on another. The test's timing thresholds should also follow the queue's part-wait and quiet limits from where the transport core now defines them.

In the operations that write a command (cases 1 and 2), the harness calls command(script.draw(Commands), script.draw(256)). C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the command first and another the value first. Both draws consume the same script, so the two builds see a different sequence of commands, and every later draw shifts with them. I will add a small private helper that takes the choice into a local, then the value into another, and only then calls command. Sequenced statements fix the order. Both call sites use the helper, so there is a single place where the order is decided. Folding the draws into one call in some other way would still leave the order to the compiler. A test should check that the same script yields the same command stream. The ordering also has to stay choice-then-value, so that seeds found earlier on compilers that evaluate left to right keep their meaning.

Separately, mustAnswer and cannotTell compare pauses against PartWaitMs and QuietMs, which they read through CommandQueue. Those limits now belong to TransportCore, alongside the device model now deriving from TransportCore::Port. So both references move there, with the comparisons themselves unchanged. Any other uses of those names in the tests probably need the same look.